When a rollout worker dies mid-training and RLlib restores it while the other workers are still sampling, that can break the episodes in progress or hand the learner batches whose columns no longer line up. Training should survive restores during sampling without misaligned data. The comments should say accurately who restores a restarted runner.

Right now `rollouts_kwargs` configures the rollout workers, their envs per worker and whether envs are remote, but it lets RLlib use its default rollout worker class. When a runner's process dies, Ray restarts it. RLlib can then push state into the restarted runner, or into the others, while they are still sampling. The default worker probably doesn't cope with that: episodes in progress get disturbed and batches can end up misaligned. I'll pass `env_runner_cls` pointing at `OrvantaRolloutWorker` in `orvanta_train.trainer.tutor_hooks`. That is a worker whose state can be set again mid-sample without breaking its episodes. It lives next to the callbacks that now reject batches whose columns disagree in length.

The `fault_tolerance_kwargs` comment also needs fixing. It claims only the trainer's retry restores a dead runner. In fact RLlib restores it once the other runners finish the iteration, and the retry only covers the case where no runner was left to sample. `recreate_failed_workers` stays off, for the reason the comment already gives. A test should restart a runner while the others sample and check two things: training continues with aligned batches, and the restored runner comes back into service.